The key-binds page still exposes a layer of Delphi-style wrappers. SaveKeyBinds duplicates the page's own save, and six SpeedButtonNClick methods each clear one key group. The page also keeps a private list of its fields next to the binding rows it already registers. This makes for two sources of truth about which field belongs to which group. It also makes the header noisier than the other settings pages. The page should be trimmed to what callers really need, with group clearing driven by the same row table that loads and saves. Load/save behaviour, including the "No user file is open" error, must not change.

Today KeyBindsPage builds a binding row for every key in keyTable() and every unboundFields() entry. Beside those rows it fills m_fields, a vector of group/QLineEdit pairs, whose only job is to let clearGroup find the edits of one group. On top of that sit SaveKeyBinds, which just forwards to save(), and SpeedButton1Click through SpeedButton6Click, which forward to clearGroup with a fixed KeyGroup. loadPage and savePage call table().readAll() and table().collectAll(out) directly after InputProfile::of(m_rt).

I want the group to live on the binding row itself, set with inGroup(int(row.group)) when the row is built, both for bound and unbound fields. clearGroup then walks table().rows() and puts empty text into each matching row through Binding::putText, and m_fields goes away along with the QString, memory and vector includes and the QLineEdit forward declaration. I prefer this to keeping m_fields in step with the rows, because the row table already has every field. loadPage and savePage should defer to SettingsPage::loadPage and SettingsPage::savePage after the profile check rather than poke the table, so the page follows the base class path.

Callers of SaveKeyBinds and the SpeedButton methods need updating. The tests switch to page.save() and clearGroup(KeyGroup::...). Tests should still pin down several things. Clearing a group writes nothing to the profile. Clearing an already empty group leaves KeyBindsChanged false. A read-only profile makes save() fail and keeps the page changed. Without a user file, both load and save report "No user file is open".